The history control misbehaves in three ways. First, a click in the scroll bar track beside the thumb, or Page Up/Down, jumps a whole window. It should move by one line vertically or one character horizontally, while the thumb stays sized to the window. Second, when a long line makes the horizontal bar appear, the window gets shorter and the newest line slides out of view, even though the view was following the end. Third, with a maximum of zero entries, the longest-line length still counts lines that were dropped straight away. That leaves a phantom horizontal scroll range.

At present the constructor sets colours and the font and nothing else, so page actions on either scroll bar use Qt's default page step. I cannot just lower the page step, because the step also sets the thumb size. I want the thumb to keep matching the window. So I hook the actionTriggered signal on both bars. It fires before the value follows the slider position. On SliderPageStepAdd or SliderPageStepSub I reset the slider position to value plus or minus singleStep. The helper needs no object state, so it can be a static private member taking a QScrollBar*. The header then needs a forward declaration of QScrollBar.

resizeEvent currently calls the base class and then UpdateContentSize, and nothing keeps the bottom in view. AddLine calls ScrollToEnd, but the horizontal bar is laid out later, from the event loop. The viewport shrinks after the append, and the old value is no longer the maximum. Before the base resize, I record whether the vertical value equals its maximum. After UpdateContentSize, I call ScrollToEnd if it did. A view the user had scrolled away from the end stays where it is. This is better than trying to work out bar visibility inside AddLine.

In AddLine, the trimming loop runs before m_longestLength is updated. With m_maxEntries at 0, the new line is removed at once, yet its length still raises m_longestLength. I only take the max when m_entries is non-empty afterwards. Negative limits probably behave the same, since the loop removes while size exceeds the limit.

Tests should pin down several things. A limit of 0 should report a longest length of 0. For setMaxEntries, both scroll maxima should match the remaining lines and the longest length. In a shown window scrolled to the end, adding a 200-character line should bring up the horizontal bar, and the vertical value should still equal a maximum computed from 21 lines. Page add and sub actions on each bar should move exactly one line height or one character width.